When a record is posted, the cursor places it among the rows it has already read by comparing rows in memory. It compares text using one case-insensitive switch for the whole source, while the order rows are loaded in is meant to follow each field's own collation. The two can disagree, so a posted row may land somewhere a reload would not put it. A posted or inserted row should sit exactly where a fresh read would put it. The cursor class also carries too much ordering, placement and delete-retry detail, and that makes this hard to get right.

Today `DataSet` works out its row selection by hand. `conditions()` takes the filter when one is set, turns the master link's range into stored values field by field (failing with UnknownField when a detail field is missing), and then adds the view filter and `m_viewOrder`. `rowOrder()` builds `OrderTerm`s from the view keys first and then from the source's own order, skipping names the view already uses, and hands `RowOrder` the source's `caseInsensitiveOrder()`. `setView` checks the filter by rendering it to SQL and resolves each sort key through the column resolver. `lowerBound` tries the end first and then does a binary search. `repositionAfterWrite` compares the row with both neighbours. `deleteRecord` runs its own retry loop inside a transaction.

The root problem is that collation does not travel with the columns. `ColumnInfo` has no collation, and `RowOrder` knows only one global case flag. So the SQL order and the in-memory comparison can each have a different idea of how text sorts. I want `ColumnInfo` to carry `f->collation()`. The order terms should then compare by that collation, so that placement, the SQL `ORDER BY` and group sorting all agree. The materialized source's `loadIds` and the summary code need the same per-field collation, and the view-key ranking in the other file still compares with a single `caseInsensitive` flag rather than `terms[i].collation`.

I don't want to thread collation through more inline code in `DataSet`. I'd rather move the pieces out. A row selection value holds the fields, the display name, the optional filter, the link and the view order. It yields the conditions, the order against a given source, and a static check of a proposed view that returns the resolved keys. A row placement takes that order, the row set and a callback that reads a row's stored values (cached page if there is one, otherwise fetched alone without derived fields). It answers "does this row stay at index i" and "where does it go". The delete retry loop belongs to the `RecordWriter`, because it owns the database the transaction runs on. `DataSet` passes a handler that forwards to `onDeleteError(*this, e)`, and it calls `notifyChanged` through `w.database()`. `DataSet` stays the state machine.

The placement order has one trap. The old code swapped `m_rows` for the set without the old row before calling `lowerBound`. Now the placement works over the current set, so `lowerBound(row, id, oldIndex)` has to skip the row's own slot and return an index that means something in the set after removal. `withMoved(oldIndex, newIndex, id)` has to follow the same rule, and it has to handle an old index of -1 (insert), a new index of -1 (the row left the filter or link), and both set. The end-first fast path must still skip the row's own slot when that row is last. `staysAt` has to treat index 0 and the last index as open on one side, as the old neighbour checks did.

The header needs `selection()` and `placement()` in place of `rowOrder`, `probeRow` and `lowerBound`, and the class comment should name the new parts. The "unknown field" messages for link fields and sort fields should carry over unchanged into the selection code. I still need to check whether `RowSearch` or anything else called `rowOrder()`.

Tests should cover these cases. Editing a sort field moves the row to the index a reopen gives it. Keys that differ only in letter case or accents sort the same way in memory and in SQL under the field's collation. An edit that keeps the row between its neighbours emits `rowUpdated` at the same index. A new row with the largest key goes to the end. A row that stops passing the filter leaves the set. For delete, a handler that answers Retry after removing details commits once. Fail rolls back and rethrows, Abort throws aborted, a silent error rolls back, and a handler that throws still rolls back.